Locking for saves only covers one case well: a whole program taking an exclusive lock on a folder. Tokens are now to be guarded by a lock that every program of the user shares. Reading a token should take a shared lock. Writing it should take an exclusive one. Both need the same bounded wait, so that a stopped holder or a hung mount produces a "busy" answer instead of a frozen window. The file save should keep its folder lock. The little-used lock-file mode of the save lock is no longer wanted.

Today `TCSaveLock::lock(path, folder)` does two jobs. It either opens a folder with O_DIRECTORY, or it opens (and creates, owner-only, without following links) a lock file. It then runs its own retry loop: flock with LOCK_EX | LOCK_NB, pauses that start at 2 ms and double up to 50 ms, retries on EWOULDBLOCK and EINTR, and gives up at a deadline of `saveLockWait()` from now. When it gives up, it closes the descriptor and answers kErrSaveBusy. The only caller here, `TCFileKeyStorage::save`, always passes `true`, so the lock-file branch goes unused there.

The token side needs something this class cannot express. Operations that only read a token's objects should be able to run side by side under a shared lock, while saves take an exclusive one. The timed loop is hard-wired to LOCK_EX and to the class's own descriptor. I could add a mode flag to `TCSaveLock`, but the token lock probably wants its own descriptor handling and perhaps one deadline across several steps. So I am lifting the loop into a free function that takes an open fd, the operation (LOCK_EX or LOCK_SH, with LOCK_NB or'ed in by the function), and an absolute steady_clock deadline. `TCSaveLock::lock` then shrinks to opening the folder and calling it with `now + saveLockWait()`, still closing and resetting `fd_` on failure. Dropping the lock-file mode leaves a single-argument `lock(folder)`, and the save call is updated to match. The header needs `<chrono>` for the deadline type, and its comments should describe the folder-only lock.

Behaviour should stay the same for the folder case. Any errno other than EWOULDBLOCK or EINTR still ends in kErrSaveBusy, and an open failure still answers kErrIo, which the save ignores as before because only kErrSaveBusy makes it return early. With a deadline already past, the function still makes one attempt before giving up, so a zero wait means "try once". Other places that may have called the two-argument form still need a look.

Tests should cover several cases. A second descriptor holding LOCK_EX makes `lock` return kErrSaveBusy after roughly the configured wait, and leaves `fd_` closed so that a later retry can succeed. Two LOCK_SH holders coexist. LOCK_SH is refused while LOCK_EX is held. A wait of 0 still succeeds on a free lock. A missing folder gives kErrIo.